The playback clock stalls and jumps on files whose engine reports its position only rarely. An Ogg file, for example, updates its position once a page, which can be up to a second apart. Between updates the estimate stops at a fixed lead past the last answer, so the shown time freezes and then leaps forward. When the audio output can tell how far its queued sound goes, the clock should follow that instead. It should then run smoothly across sparse updates, and at a real stall it should stop where the sound actually ends. Engines that cannot tell should keep today's behaviour.

Right now get_time_ms extrapolates from an anchor: (now - origin) * rate. It caps the result at the last engine answer plus LEAD_CAP_MS * rate, and does this in two places, once when re-anchoring after a rate change or a fresh start and once in the steady path. The 400 ms cap rests on libVLC refreshing every 250–300 ms. That holds for most formats, but an Ogg reader refreshes only once a page. The cap then bites long before the next answer comes, so the clock halts for most of a second and then jumps. Raising the constant would hide real stalls longer on every other file, so it is not a real fix.

A better limit is what the output itself knows: the wall time at which the last sound handed to it will have been heard. The engine interface gets a virtual returning an optional time point, defaulting to nothing. VlcEngine answers from its own sound output's queued_until and returns nothing when that output is absent. In the player I fold both call sites into one lambda that takes an origin and an answer. When the engine knows how far its sound goes, the estimate is capped at (sound_until - origin) * rate. Otherwise the old answer-plus-lead cap applies. The sound limit is independent of refresh spacing, and it is exact at an underrun, because the clock stops where the audio stops instead of 400 ms past a stale answer. Since the interface says the queue reads nothing after a flush, engines with no queued sound also keep the fixed cap. The comment on LEAD_CAP_MS should be reworded to explain when it still applies.

The test fake needs a settable sound_until, and the coarse track helper needs a configurable refresh interval. The test should refresh once a second with sound always two seconds ahead, and check that the clock stays within a millisecond of the played position. It should then stall the decoder and check that the clock settles at the position plus those two seconds.